Several actor tests are flaky. They check the process thread count right after a worker thread has been ended: after ZuvEndThreads, after releasing an armed actor, after a second SetAct1 replaces the worker, and after the library test's actor goes out of scope. Sometimes the count is still one too high at that moment, and the test fails even though the worker did end. These checks should wait a bounded time for the count to reach the expected value, so the tests pass reliably and still fail if a thread really leaks.

ThreadCount counts the entries under /proc/self/task. Four tests compare that count right away against a baseline taken before the worker started, either iThreads or iThreads + 1. The worker is joined before the call returns: in ZuvEndThreads, in the Reset of m_pActor, in the replacing SetAct1, and in the scope exit in the SafehandLibrary test. But a joined thread can still have an entry in /proc/self/task for a short moment after pthread_join returns, because the kernel removes the task a little later. So an immediate EXPECT_EQ on the count races with the kernel's cleanup. The ending logic is not at fault.

The file already has WaitFor(timeout, predicate), which these tests use for Runs(). The obvious fix is to poll the thread count through it. I'll add a small helper next to ThreadCount that waits up to 10000 for ThreadCount() == iCount, with a comment explaining the lag after join. Each of the four EXPECT_EQ checks becomes EXPECT_TRUE on that helper. I'll stream ThreadCount() into the failure message so a real failure still shows the count it got stuck at. A fixed sleep would be slower and still not guaranteed. Changing the ending code is not needed, since join already gives the ordering we rely on.

The check must still catch a real leak. Polling for exact equality within a bounded time does that: if a thread never goes away, the wait times out and the test fails. The SecondSetAct1 case waits for iThreads + 1, the new worker that replaces the old one. Creating a thread shows up in the task list right away, so only the old thread's delayed exit matters there. Waiting for equality also works in the odd case where the count briefly goes past the target.

Other assertions stay as they are: IsArmed, GetModuleLockCount, OutlastTimeout, Runs and the Stop result. ThreadCount itself stays as it is. Other thread-count checks in the file that come right after a join probably need the same treatment and should be looked at. The tests should pin down that the count returns exactly to the baseline, or baseline plus one, within the timeout.